Rebuilding the outline (marks) panel for a document with many marked lines does needless work. Each rebuild throws away every item and its text and allocates them all again, and it does the same in the tree view. Rebuilds happen often, so this should get cheaper while the outline comes out the same.

Today `BuildOutline` returns a fresh vector. For every marked, non-empty line it makes a new `OutlineItem` with a new string from `ItemText`. It then collects the levels into a separate vector and runs `NestLevels` for the parents. `CMarkBar::RebuildTree` clears `items_` and assigns that result each time, so every rebuild frees and allocates one string per item. I'll add an overload that fills a caller's vector in place, and an `AssignItemText` that writes into an existing string so its buffer is reused. I'll keep the returning forms as thin wrappers, since the header is also used by callers I haven't reviewed. The overload first counts the marked, non-empty lines, shrinks the vector if it has more items than that, and reserves. It then overwrites each item and works out the parent inline with a stack of open items, following the same rule as `NestLevels` (pop while the top's level is >= the new item's). That removes the extra levels vector. At the end it resizes to the count.

`RebuildTree` must keep `items_` when the bar is visible with an active window, and clear it only on the early return. The test should build into one vector over a large outline, then a small one, then the large one again, and then an empty one. Each time it must match a fresh build field by field: line, ordinal, level, parent and text, including texts cut with "...".